The conversion from internal integer coordinate units to micrometres is written out by hand all over the codebase. Some sites multiply by 1e-5 and others divide by 100000.0. It should go through one shared definition, so the scale factor lives in exactly one place and cannot drift between printing, SVG output, Python getters and hull computation.

In Polyhedron::to_string, each vertex coordinate is printed as vertices[i][k] * 1e-5. The same conversion appears elsewhere as well. It shows up as static_cast<double>(...) * 1e-5 in SVG ring writing and qhull input, as / 100000.0 in fmt_um and um_text, and as a local to_micrometres helper in one Python binding file. Multiplying by 1e-5 and dividing by 1e5 can differ in the last bit. Scattered literals also make it easy to get the scale wrong in a new site. I'm routing everything through the to_micrometres from core/units.hpp. The Python file's local copy becomes a using-declaration so its callers keep compiling.

The helper has to accept int64_t as well as double inputs, because relative_um and the Vec2d fmt_um pass doubles. I'll check that its overloads cover both. In this file I also tidy the include order. A test should pin the text output of a Polyhedron repr. For example, a vertex at 100000 units should print as 1 micrometre, and other reprs and SVG strings should stay unchanged for typical values.